In the history list, a row's community badge shows only a terse count like "2x". A screen reader user hears nothing meaningful from it. The badge should also carry a full spoken sentence, matching the wording the current-state "community" row already uses ("verified by 2 endpoints").

Today `historyBadge` returns a `HistoryBadge` that holds a kind and a short `text`. For the count kind, that text is the collaboration count followed by "x". Whatever view renders the badge has only that glyph-like string to expose to assistive technology. Meanwhile `currentStateRows` builds the sentence "verified by N endpoint(s)" inline. It singularises when the count is 1 and pluralises otherwise. I'll add a `spoken` field to the badge and pull the sentence-building into a shared `communityText(qint64)` declared in the header. That way the state row and the badge cannot drift apart in wording or pluralisation. Duplicating the string in `historyBadge` would be the obvious alternative, but it invites exactly that drift.

The seal, verified-path and none badges leave `spoken` empty. The defaulted `operator==` now compares `spoken` too, so existing expectations built with aggregate initialisation still compile, but tests of the count case should assert the new field. The view that draws the badge probably needs to use `spoken` as its accessible name, and I still need to check that. Tests should pin "verified by 1 endpoint" and "verified by 2 endpoints", and check that the count badge carries the matching spoken text.